The camera description and the writer that keeps up with the camera currently sit in the recording library beside the folder format, even though only the recorder uses them. Keep the library limited to the folder format and let the recorder own the camera-specific parts. The recorder's header comment should also say correctly where each part lives.

Today camrecord includes "recording_camera.h". Its header comment says the folder's format, the camera's description and the writer all belong to the recording library under recording/. The camera and writer code works with the Vantra SDK and the live stream, so it only belongs to the recorder. Leaving it in the library blurs the line between the format and the tool that produces it. I am moving those two pieces next to camrecord under recorder_ names. Their own includes then point at the new names. The includes of recording_format.h and vantra_sdk.h stay as they are. I am also dropping the json-based profile_text from the camera header. describe_recorded will then build its message through a profile_text that takes the vt_format and the width, height and fps values. That function probably comes from a shared header, which I still need to check.

In camrecord itself, only the include and the comment change. The comment gets rewrapped to say the format is the library's and the camera and writer are the recorder's. The exit statuses and the stop conditions stay exactly as described. The build rules need a look so the moved sources compile into the recorder and not the library. A test should pin down the mismatch message from describe_recorded, which still names depth and colour profiles by format, size and rate, and should check that a 16-bit depth with MJPG colour still returns an empty string.